Loading a save builds terrain chunks the game never charts. Before the first site is placed, the load reads ahead through every SITE record and builds the chunks around each site's tile. After the records, it builds the chunks the sites' sight covers, in the order the sites are listed. A file with many sites therefore makes the load build land well past the chart's limit, costing memory and time. A load should build only the chunks its sight actually charts, and sites should read the ground they stand on exactly as before.

Today the loader keeps the whole record body in `body` for one purpose. The first time `Loader::site` runs, `build_site_chunks` scans every SITE line and collects the chunk keys covering each site's tile and the ground within three tiles of it, which placement reads. It then builds them all in one `build_missing_chunks` call. After the records, `load_staged` calls `build_sight_chunks`, which walks `w.sites` and takes every chunk a sight disc reaches. Chunks the cache lacks are capped at the room the chart still has, and they are then built together before `restore_derived_state` lays the sight.

Both pre-builds aim at speed: build the chunks side by side instead of one by one along the way. Both also build land nobody charts. The site pre-build is bounded only by the number of sites, up to 2 by 2 chunks each, so a colony past a full chart still gets chunks for every site. The sight pre-build caps how many fresh chunks it takes, but it picks them in site-list order, while the sight step lays its runs in its own order. When sites are listed from the south and sight is laid from the north, the pre-build fills the room with southern chunks. The sight step then charts northern ones and builds them too, so built chunks exceed charted ones.

I don't want to fix the order inside `build_sight_chunks`. It would have to reproduce the sight step's run ordering and its stopping rule, and the two would drift apart. The better place is the sight step itself: `lay_sight_runs` already has the runs in the order it will chart them. It can call a terrain helper, `build_chunks_to_chart`, that builds together exactly the chunks those runs chart for the first time and no more than the chart still takes. That keeps the parallel build while making the set match what is charted. It also covers a party's journal debriefing, probably through the same path. That path needs a look, to confirm it stops at the limit and logs the full chart once.

For the sites, placement must read the ground it stands on without building a chunk. That change lives in the placement or terrain code, which I still need to check: a site's `tile_feature` and `yield_multiplier` must come out the same whether the chunk exists or not. That holds only if the generator's output for an unbuilt tile is deterministic from the seed, as it should be. Once that holds, `build_site_chunks`, `site_chunks_built`, `body` and the extra constructor argument all go, and `load_staged` builds the loader without the records. `need_chunk` and its refusal stay as they are. The comment on `needed_chunks` should drop the claim that site chunks are bounded by the number of sites.

Edge cases follow. Sites beyond a full chart now stand on unbuilt land instead of land the load builds, and the benchmark-layout test comment should say so. Sites without crews show no sight, so a load of such sites followed by an hour should leave `terrain.chunks` empty. A site on a chunk corner reads four chunks' worth of ground, which is the case most likely to show a mismatch. The existing refusal test's remark about 2 by 2 chunks per site goes as well.

Tests should pin these down. Sites spread apart on chunk corners, covering every catalog role, should load and survive their first hour with no chunks built. Their tile features and yield multipliers should equal those of the same file loaded into a same-seed game whose chunks are prebuilt. A grid of lookouts listed south-first, whose sight exceeds the chart, should after loading chart exactly the limit and have no built chunk beyond the charted ones, with the north charted first. A journal with more one-tile chunks than the room left should chart the first ones in order and build nothing past them.